Parameter widgets (combo box, text editor, label, text button) stay enabled when the service removes their `param` node and nothing has yet taken its place. An edit made then reaches no node. Only the slider disables itself today. Every bound widget should be disabled while its node is gone and come back as it was when a replacement arrives.

At present, ParameterBindingWatch takes a rebind callback and an optional nodeMissing callback. Only ParameterSlider passes nodeMissing, and it keeps its own missing and enabledWhenFound state to disable itself. The combo box, editor and label pass only rebind, so they stay enabled after their node vanishes. The text button uses the older ParameterReplacementWatch, which just ignores an invalid replacement. Having each widget copy the slider's bookkeeping would repeat the same logic four times. Instead I'm moving it into the watch. It takes the widget as a component and holds a lock that flips missing on when followNode sees an invalid replacement and off again in watch(). In the combo box this means passing *this to the watch and noting the disabling in its comment.

Edge case: a model change while the node is gone must not rebind onto a dead node. The model watch therefore skips rebind when nodeWatch.isGone(). A replacement later binds with whatever model is then in place. Tests should pin down several things. The widget is disabled after its node is removed. It is re-enabled with its owner's prior enablement after a replacement. A model swap during the gap does nothing.